The scan loop in run_scan decides on its own whether a line might hold a key, copying the rule inside may_hold_key. If that rule is ever changed in one place and not the other, the two will disagree. One definition should govern both callers.

Right now run_scan gets `read.holds_watched` from read_line_or_end, which searches for `keys.common` during its single pass over the line. It then computes `!keys.has_common || read.holds_watched` inline, with a comment noting that this matches may_hold_key. The Line-based may_hold_key computes the same expression, but it gets the flag from its own holds_byte search. The rule lives in two places, and only a comment links them. I can't just call the Line overload from the loop, because that would search the line a second time and waste the single pass the read already made.

So I'll add a may_hold_key overload that takes the already-found bool and the ScanKeys. The Line overload will call it with the holds_byte result, and the loop will call it with `read.holds_watched`. The comment in the loop then becomes redundant and should go. Behaviour stays the same. When `has_common` is false, every line counts as keyed, whatever the flag says. A test should cover both values of `has_common`, each with the flag true and false, and check that the two overloads agree on the same line.